The window loses track of keyboard focus. After switching to another program and back, the focus does not return to the control that had it. When a command hides the focused control, the focus stays on a control nobody can see. The window should behave like a dialog: focus comes back where it was, or else goes to the first control that can take it, and it never rests on a hidden control.

The window also asks Windows for its resolution each time, instead of using the one its layout was built for. The client area comes out short when the menu bar wraps onto a second line.

Today the window base class holds a handle and its controls, and nothing else. Its resolution comes from `dpi()`, which calls `dpiOfWindow` on every use. Controls are added without a place. `showControls` later gives each one the font, puts it at its geometry for that resolution and shows it. `placeOver` sizes the window from a client size in twips and centres it over its owner. `keepFocusVisible` takes no arguments. Nothing records which control had the focus. When the window becomes active again, or the focused control is hidden, Windows decides where the focus goes, and it does not decide well.

I want the window to own its focus the way a dialog manager does. I'll keep an `m_lastFocus` handle that a public `rememberFocus` updates whenever `GetFocus` returns a descendant of the window. It is public because the caller probably sits outside the class, for example the message loop or whatever runs on deactivation; that still needs a look. `restoreFocus` gives the focus back only if that handle passes a check: it still exists, it is a child of the window, and it is visible and enabled. Otherwise the focus goes to the first item `GetNextDlgTabItem` finds, the same as at startup. `keepFocusVisible` will take the focus from before a command. `WM_COMMAND` will read `GetFocus` before dispatching, so if a handler hides the focused control, the focus can move on from where it really was. A `controlWithHandle` lookup joins `controlWithId`, because the focus is known by handle, not by id. I'm doing this explicitly rather than making the window a real dialog, because the class already registers its own window procedure and routes everything through `runHandler`.

I'll store the resolution as `m_dpi` and expose it as `layoutDpi`. Once a window moves to another monitor, asking Windows returns the new value before the layout has been redone. The sizes have to follow the resolution the controls were actually placed for. `create` will take an optional place and an optional resolution. With no resolution it falls back to `dpiOfWindow` on the new handle, and `setLayoutDpi` lets the subclass change the value when it relays out. `create` also clears `m_lastFocus`, so a window recreated on the same object does not hold on to a dead handle.

Controls will now receive a `Placement` when they are created. `add` forwards it, and `addNamed` covers controls that name their own object. The z-order then simply follows creation order. The main window's rank-based `stacked` reordering goes away, and it must now create controls in tab order, with labels that have no access key, and frames, later. `showControls`, `placeOver` and `runModal` leave the base class. Subclasses that used them, probably the about window and value dialog, need reworking. `setClientPixels` replaces the sizing part. A menu bar that wraps, or a frame drawn at a resolution other than the layout's, shrinks the client area, so the window has to measure what it actually got and grow by the shortfall. The locked-edit colouring in `WM_CTLCOLORSTATIC` stops depending on the controls header here. Where that colouring ends up still needs checking, so that read-only locked boxes keep their edit-box colours.

The edge cases:
- If the remembered control was disabled while the window was inactive, restoring must skip it.
- The remembered handle may belong to a control destroyed by `destroy`.
- The focus may sit in a child of a control, such as a combo box's edit. `IsChild` accepts any descendant, so that case should work.
- If no control can take the focus, nothing is set.

Tests should pin down the following:
- The focus returns to the same box after the window is deactivated and reactivated.
- When the focused control is hidden, the focus moves to a visible control.
- A remembered control that has since been disabled is skipped in favour of the first tab stop.
- `layoutDpi` keeps its value until `setLayoutDpi` is called.
- With a wrapped menu, the client rectangle after `setClientPixels` equals the requested size.